The main view's speech text, drawn over people's heads from Font.bmp, is plain glyphs that vanish on some grounds: on sand, walls or roads the letters blend in. That font should read on every ground, so its glyphs need a dark rim all round, while the other front-end and in-game fonts stay as they are. Separately, the crew types' colours should get their own entries in the shared content palette, after the named colours, so their sprites and portraits can draw in them.

Today WriteFontSheet takes one bool, captionMarks. That bool only swaps "?" and "@" for small diamonds in Font D. Every glyph goes into a cell of BitmapFontCellWidth by BitmapFontCellHeight at offset 0,0. Font.bmp is written plain like A, B and C, so the overhead speech has no contrast. A second bool for the outline would allow a caption-marked outlined font that nothing wants. So I replace the bool with a three-way FontSheetKind: Plain, CaptionMarks, Outlined. Plain stays the default, and the Font D caller passes CaptionMarks. The header comment also has to lose its fixed "6 x 8", since the cell size lives in the font constants.

For Outlined, each glyph is inset by one pixel. Its frame is two rows taller than the cell, with room for the rim above and below. Sideways the rim uses the cell's blank columns, so the frame keeps the cell's width. The rim colour, GameContentFontOutline, a near-black {20, 16, 12}, goes last in the font's own palette, after the glyph colours for codes above 127. That way no glyph index moves. The rim is worked out from a copy of the inked glyph, so rim pixels never feed more rim. It must cover all eight neighbours of ink and never overwrite ink.

Edge cases: codes with no glyph stay fully clear, and the frame sheet has to cope with the taller frames. A test should pin down the Outlined frame height (cell height plus two), rim pixels next to ink but never on it, and a Plain sheet that is unchanged. The palette comment also needs to mention the crew-look colours that follow the named ones.